On the differences chart, each bar's category label is a long phrase like "even index, 2 in the upper pan". These labels crowd the axis and probably push the window wider, especially at small sizes. The bars should carry short labels, and an axis title should explain the notation.

Right now UpdateDifferences builds the category names from the four long GroupEvenUp / GroupEvenDown / GroupOddUp / GroupOddDown captions. fSplitAxis has setTruncateLabels(false), so each long phrase is drawn whole under its bar. Truncating the labels would hide which group is which, so that is not an option. Instead I use short captions with ^ and v for the upper and lower pan, plus an axis title that spells out the parity and the pan-of-2 notation. The long captions stay in Captions, because other places, such as the split table, may still use them. I still need to check that.

The category loop appends a total to each name, so the short names need to keep that format. The axis title is set once in the constructor, and the labels are rebuilt on every update. A test should check the chart's category labels against the short captions and the axis title text.